Opening a PDF reports its outcome three different ways, depending on which layer opens it. The qpdf file reader, the source opener and the renderer each have their own status enum. When a file won't open, the qpdf and poppler error text is thrown away, so users only learn that it failed, not why. We want one shared outcome and the library's reason passed back to the caller.

Today this header declares its own PdfOpenStatus with Opened, NeedsPassword and Unreadable. PdfRenderDocument has an OpenStatus with Opened, Locked and Failed, and the source opener uses a PdfSourceStatus. Callers that go through more than one layer have to translate between these. In PdfFile::Open the catch blocks set at most the status and drop the QPDFExc detail and the std::exception text. I'm moving the enum into a shared PdfOpenStatus.h using the renderer's names, Locked and Failed. I'm adopting those names rather than keeping NeedsPassword/Unreadable, because the renderer and OpenSource report the same kinds of outcome.

Open also gets an optional std::string* reason. Both pointers default to nullptr, so callers that don't care can pass nothing. The implementation has to stop writing through a null status, so it points at a local when none is given. A wrong password still ends up Locked. Every current caller of PdfFile::Open that compares against NeedsPassword or Unreadable needs updating, and that still needs a full look. Tests should check that a password-protected file opened with no password gives Locked with a non-empty reason, and that garbage input gives Failed with a reason.